When the monitor's serial line is lost, the "could not be opened again" message blocks the window. Nothing happens until the user dismisses it, even if the adapter is plugged back in. The monitor should keep polling while the message is up and go live again by itself. It should tell the user only once. The test UI has to let tests act during a message box and track the busy pointer.

The scripted test UI records each message box and answers it from a queue. A test cannot act while the box is "up". So the lost-line tests can only check state after the box returns, and they fake the wait by ticking Timer1 by hand. The UiServices interface is also getting a ShowBusy call. Every implementation, including this ScriptedUi and RecordingUi, must override it or it will not compile. I count the calls in busyDepth, so a test can check that the busy pointer is raised and lowered in pairs.

For acting during the box, I add an onMessage hook. MessageBox runs it right after recording the message. The hook gets a copy, not a reference, because it may pump events that push more messages and reallocate the vector. Tests should pin down four things while the message is up: the timer stays active, the monitor goes Online when the line reopens, it goes Offline again when the line drops, and exactly one message is shown in the end.